On Linux and other POSIX systems, the text front end walks the tree through the same single-threaded path as on Windows. It inherits the 255-byte path limit, so deep trees come back incomplete with exit code 1. On large trees it is slow, and it wanders into mounted file systems, unlike `du -x`. On POSIX I want `-j N`/`--jobs N` to set the thread count (default one per processor) and `-x`/`--one-file-system` to stay on one file system, with no limit on path length or depth. The help text should say so. Windows stays as it is.

Today `main` checks the path with `CheckSurveyPath` and, when stderr is a terminal, points the global `SurveyFolderStarted` hook at `ShowProgress`. It then calls `SurveyFolder`. `ShowProgress` receives a search pattern, strips the separator and `"*.*"` to recover the folder name, and reads the global counters `SurveyFoldersRead` and `SurveyEntriesRead`. That whole pipeline is the Windows-style walk. On POSIX it probably runs through the winapi shim, which is why the usage text mentions paths longer than 255 bytes being skipped. Adding threads and a file-system boundary to that walk would mean fighting its pattern-based design, so on POSIX I route the text front end to a separate tree walk instead.

I keep `main` free of `#ifdef`s around the walk. Each platform's console file provides the same small set of functions: `CheckFolder`, `SurveyWithWalk`, `WalkHasOptions` and `DefaultJobs`. On Windows they wrap the existing `CheckSurveyPath` and `SurveyFolder` and ignore jobs and one-file-system. The pattern-to-folder trimming moves there, into a small adapter. On POSIX, `CheckFolder` opens the path with `O_DIRECTORY` and maps `EACCES`/`EPERM` to denied, so no length limit applies. `SurveyWithWalk` fills the tree-walk options and calls `SurveyTree`.

The progress callback changes shape to take folders, entries and a plain folder path. A threaded walk keeps its own counts and has no pattern to offer. Whether `TreeWalkProgress` is called from several threads at once still needs a look. `ShowProgress` touches the static `LastProgress` and `ProgressShown`, so it must be called under the walk's lock or from one thread only.

For the options, I gate them on `WalkHasOptions()` at run time rather than compiling them out. On Windows, `-j` then falls through to the existing unknown-option path, while the help text is switched at compile time so each build documents only what it takes. `-j N`, `-jN`, `--jobs N` and `--jobs=N` all feed one value pointer. A missing value after a trailing `-j` becomes NULL, and the refusal then prints an empty string. `ParseJobs` demands a first character from 1 to 9. That rules out signs, spaces, zero and empty text before `strtol` sees them. An overflowing number saturates above 256 and is refused by the range check. The refusal text says 1 to 256, so it has to stay in step with `MostJobs`. A side effect is that `-j=4` is also accepted, which seems harmless.

The survey results in `SurveySkips` and `AllocationTotals` need to be shared with the new walk. So I split the skip bookkeeping into `CountSkip` and `KeepSkipExample`, letting the walk count under its lock and build an example path only when one is still wanted. I also pull the reset out into `ResetSurveyResults`. The too-long branch of `SurveyFolder` now uses the same pair, and `KeepSkipExample` respects the example limits on its own.

Tests should pin several things. The totals and skip counts must be identical for `-j 1` and several larger values on the same tree. With `-x`, a mount point must count as an entry but not be descended. A path well past 255 bytes must be counted fully on POSIX with exit 0. `-j 0`, `-j 257`, `-j abc`, `--jobs=` and a trailing `-j` must each exit with 64. On Windows, `-j` must still be refused as an unknown option.